Generating pay advices has no way to reuse the preparation that preview already does. Generation needs the same totals and bank-distribution set-up once per run, then one rendered document per employee with the payslip format applied and the CPF rows hidden, so each employee gets their own advice.

Today the preparation class offers RunPreview. It sets up totals and the bank distribution and then renders every row into a single output, so a generate path would have to copy that set-up or render one combined document. Generation now has per-site variants, such as password-protected advices, document-load files and excluding flagged employees. Those probably need each employee's rows opened separately by the caller, with the pages counted per document.

I plan to split the work in two. OpenGeneration opens totals_ on connection_, attaches them to the form layout, and builds the bank distribution unless session_.Site.SkipsBankDistribution is set. RenderDocument applies the custom format, hides the CPF block, and runs a Renderer over the given RowSource into the given sink, returning its page count. I am not reusing RunPreview because it owns the row opening and writes the preview's side file. Errors in both propagate. The header needs a forward declaration of RowSource. Tests should pin that the bank distribution is skipped when the site flag is set, and that RenderDocument returns the renderer's page count for each employee.